Issues are tied to their title only by the name stored with them, which is cut to 50 characters and loses a blank left at the cut. Two titles can therefore store their issues under the same name, for example "Saga" and "Saga ", or two long names that agree in their first 50 characters. When that happens, deleting or renaming one title also deletes or renames the other title's issues, because each title is thought to have its name to itself. Titles like these that already exist should keep each other's issues. The add and edit dialogs should refuse a new name that would share issues with another title, and the message should name that title.

Today `SharedName` and `RenameTitleIssues` decide whether issues are shared with `CountTitles`. That counts rows in books whose Books equals the name exactly, after the title-length cut. Issues are matched on `IssueTitleOf`, a different cut that also drops a blank left at the cut. So "Saga" and "Saga ", or two names that agree in their first 50 characters, count as one title each, `IssuesOf` is asked for an unshared choice, the volume is not used to narrow it, and one title takes the other's issues.

The sharing test has to compare stored issue names. A WHERE clause cannot express a cut to 50 characters that also drops a blank left at the cut, so I read every ID and Books from books and apply `IssueTitleOf` in code. It is a full scan, but the titles table is small and this runs only on save, delete and rename. The new `TitlesStoredAs` returns the matching names and can leave out one ID, so an edited title does not find itself. `SharedName` uses it with more than one match. In `RenameTitleIssues`, the old name is shared when any other title still matches it, and the new name is shared when more than one title matches it, the renamed record being one of them.

`CheckIssueNameFree` throws an `rtl::Exception` that quotes the typed name and the first title found. The add dialog checks every name. The edit dialog checks only when the stored issue name actually changes, so a title that already shares a name can still be saved unchanged. A dialog helper has to build its own query on the books table's database, and the headers need `<vector>` and `<optional>`. The comment on `CountTitleIssues` should say "same stored name" instead of "same name".

A test should list names and whether each is refused. "Saga" and "Saga " are refused unless the check leaves out Saga's own ID. "saga", " Saga", "Saga 2", "" and a 49-character prefix are free. Any name whose first 50 characters match those of an existing long title is refused, and that title is the one named. Names with quotes should round-trip. The test should check the exact message and that `TitlesStoredAs` agrees with it. A second test adds two long titles that already share a stored name, with different volumes, deletes one, and checks that the other's issue survives.